The dictionary library decides by itself, from the platform, how to lower-case text for case-insensitive search. It should be Windows-1251 by default, and each program should choose the system's own lower-casing at its start. The command-line tool should keep using the system's behaviour, as the viewer does.

Today `ProcessFoldingTable` builds a static table on first use by calling `BuildSystemFoldingTable`. There is one definition per platform: Windows lower-cases bytes 0 to 255 with `CharLowerBuffA`, and other systems return the Windows-1251 table. That ties the core dictionary code to a per-platform hook, so it cannot be built or tested without a platform piece. I am making the process table a mutable static that starts as `Cp1251FoldingTable()`, with a setter to replace it. The platform builder becomes `SystemFoldingTable` under the platform headers.

In the CLI's `main` I call `dd::SetProcessFoldingTable(dd::SystemFoldingTable())` right after `PrepareStandardOutput`, before any command builds a `FoldedPattern`. The table has to be set before patterns capture a reference to it. Setting it later would change the table under those patterns. The plug-in and ddview need the same call. The include paths also move to project-rooted forms such as `cli/...`, `dictionary/...` and `platform/...`. A test should check that the default folds Cyrillic capitals like Windows-1251, and that after a set call `ProcessFoldingTable` returns the new table.